Each form that looks up its layout's components by name carries its own private copy of the same lookup-and-cast helper. The copies differ only in the wording of their error message. I want one shared lookup that any form can use. It should return the named component as the expected class, or raise a component error that names the missing part, so the forms no longer drift apart.

Today the main form and the search paths form each define a template, Part, in an anonymous namespace. It calls FindComponent on the form and dynamic_casts the result to T. If either step fails it throws EComponentError with "The main window's layout lacks " or "The search paths window's layout lacks " followed by the name. Both templates are identical apart from that prefix. I am moving the helper into a platform rtl header and switching both FindComponents methods to it, so neither form keeps a copy. The window-specific prefix no longer comes from each form. What must survive is that the message says "lacks" followed by the missing name, so a broken layout still points at the culprit.

The test in the component tests should pin the helper's behaviour rather than any form's. The lookup follows FindComponent's case-insensitive matching, so "player" finds "Player". Asking for a base class such as TComponent succeeds. A name that is absent, like "Timer", throws with "lacks Timer" in the message. An empty name also throws, even though the owner holds an unnamed plain component. A component that has the right name but the wrong class, here "Clock", is treated as missing.